A ship can wear a skin, such as a camouflage scheme on its hull and superstructure, and the full model shows it. Nothing checks that the coarse, far-away versions of the ship wear the same skin. If they fall back to the default colours, a camouflaged escort would visibly change paint as it moves into the distance. I want a GL test that draws an escort with a skin and without one, and requires each coarse version to match the colours of the full ship in the same layout rather than the other layout's colours.

The GL tests count coverage by drawing into a square texture target and reading the colour buffer back. Any pixel whose red, green and blue are not all zero counts as drawn. That works for a grey ship under good light, but it is a poor base for a colour test. A dark camouflage patch, or a side in shadow, can read as pure black and drop out of the count. I would then be averaging colours over a set of pixels that depends on the colours themselves. So `coverage_target` should decide what was drawn from depth instead. I clear depth explicitly to 1, read `GL_DEPTH_COMPONENT` as floats and count every pixel nearer than 1. Alongside that I read the RGBA and sum the colour of exactly those pixels.

I keep `draw` returning the pixel count so the existing coverage test stays as it is. A new `paint` returns a small result with the count and the mean colour of the drawn pixels. The mean divides by `std::max(r.pixels, 1u)` so that an empty picture yields zeros instead of a division by zero.

The lighting matters too. At sea the light can leave the sides dim, and the picture test already has a `side_light` lambda for that reason. That lambda sets the light position under whatever modelview `place_ship` left, so the light follows the scene, not the viewer. For comparing colours I want the side facing the camera well lit whatever the heading. I make a shared `viewer_light` that loads the identity for the light position, putting it in eye space behind the viewer's left shoulder, and raises the ambient to 0.4. I then use it in the picture test as well, so one lighting rule serves both and the lambda goes.

The new test loads the Tribal destroyer, registers the default layout and "western_approaches", and draws the ship large at the distance where its radius is 0.45 of the target size. The full ship is drawn once per layout with `model_lod::coarse_levels` switched off and then back on. I first assert that the two full-ship means differ by more than 5 in RGB distance. Without that, the test could pass trivially if the skin barely changes the colour. Then, for each level and each layout, I draw the level through `lod.display(l, nullptr)` and require its mean to lie closer to the full ship in the same layout than to the full ship in the other. A relative test like this avoids an absolute colour tolerance that would depend on how many cells a level has and how it is shaded. At the end both layouts are unregistered.

There is a small cleanup as well. The coverage test declares its own `lod_switches restore;`, but the fixture already keeps a `saved` copy of the switches, which probably restores them after each test. The local one is redundant, so I drop it.

What the test has to pin down is that skin selection reaches the coarse versions. Each level in each layout must come out nearer to its own full-model colour than to the other layout's. Separately, the skin must move the full ship's colour by a measurable amount. Whether the coarse builder already carries layout colours or needs work is for the model code to answer, and this test will say which.